When the compared embedding dimensions share no common scaling range, the analysis gives up. It runs no usable surrogate test and always reports "undetermined". That is the right answer for a noisy deterministic series, but the wrong one for linearly correlated noise such as an AR process. That noise never forms a common range, yet its curves look just like those of its IAAFT surrogates. Such series should be reported as not low-dimensional when an adequate surrogate test supports it. Nearly periodic series must still stay undetermined, and the verdict text should explain what was tested and why.

Right now `analyseSeries` forms the surrogate statistic only when `result.range.low` exists. Without a common range, `test.data` and every entry of `test.statistics` stay empty, even though all the surrogate curves are still counted. `conclude` then returns undetermined as soon as `convergence.converged()` is false. So a no-common-range series can never be anything else. For AR-type noise that discards real evidence: the usable stretch still exists and every series has curves there, so data and surrogates can be compared over it even without a D to quote.

I'll add a fallback stretch for that case. If there is no common range but a usable stretch with `usableHigh > usableLow`, the test runs over the part of it above the noise scale, clamped at `usableLow`. Above the noise scale a noisy deterministic series differs most from its surrogates, while below it both just count noise. If the noise reaches the top of the usable stretch, the whole stretch is used instead. With no usable stretch, or with a common range, the fallback gives nothing. In the no-usable-stretch case the test keeps empty statistics, as it does today. I'll record `low`, `high` and a `fallback` flag in the test, and form both the data's and the surrogates' statistics from `test.low`/`test.high`. The common-range path then becomes the same code with different bounds.

Not being below the surrogates is not enough by itself. A noisy sine has surrogates that are nearly as periodic as it is, so an insignificant result says nothing there. To separate the two, I'll measure how the data's mean slope over the whole usable stretch grows with embedding dimension. This is a least-squares slope of the per-dimension values against m over `compared`. Linear noise fills the embedding, so its slope rises clearly; a nearly periodic series hardly rises. I can't reuse the convergence trend, because with kind `noCommonRange` there isn't one. If any per-dimension value is missing, I'll fill it with NaN so `sxy` turns non-finite and `rise` stays unset. A single compared dimension gives `sxx` of zero and likewise no rise.

`conclude` returns not low-dimensional on this path only when all of these hold: kind is `noCommonRange`, the test is adequate, it used the fallback, the result is not significant, and the rise exceeds half of `kNoiseRise`. "Adequate" means there are enough surrogates that 1/(count+1) can reach `kSignificance`. I'll pull that check out so the existing converged branch uses the same expression. Everything else without convergence stays undetermined. The earlier exits for noise everywhere and for a trend above `kNoiseRise` still come first, unchanged.

The verdict sentences have to follow. With the fallback, the statistic is a mean slope of ln C over a named ln r stretch, not D, and the shared test phrase has to say so. The not-low-dimensional case gets its own sentence, giving the range reason, the test and the rise. The undetermined sentence gains a clause for three cases. A significant result means "below them, so not linear noise". A test too small to reach significance gets a note that it needs at least 19 surrogates. An adequate but insignificant test whose slope barely rises gets an explanation that the surrogates look as low-dimensional as the data. The header comment on `conclude` also needs updating.

Tests should pin down the fallback stretch on the documented examples. Usable -2 to 1 with noise up to 0.5 should give 0.5 to 1, and noise up to 1 should give -2 to 1. The fallback should give nothing when a common range exists or the usable stretch is empty. An AR(1) series with 19 or more surrogates should come out not low-dimensional. A noisy sine should stay undetermined, and so should any no-common-range series with fewer than 19 surrogates. Cases that have a common range should keep their previous conclusions and D-based wording.